The canned test HTTP server closes the connection after every reply. Because of that, no test can check that a grab or an HTTP session reuses one connection for several requests. The server should be able to keep a connection open and answer each further request on it. It should also report how many connections it has accepted, so tests can assert that requests share a connection.

Today TCannedServer::Serve accepts a connection and reads until the blank line that ends a request. It writes the fixed response once and then closes the connection. A client that keeps the connection open for a second request meets a closed socket. A test can't tell that apart from a client that reconnects. I'll add a connection mode, with closing after each reply as the default so existing callers stay the same. I'll also add an atomic count of accepted connections that tests can read. Request parsing moves into a helper, ReadRequest. It keeps any leftover bytes so pipelined requests are not lost.

The awkward part is destruction. The destructor's shutdown of the listener wakes accept, but it doesn't wake a read blocked on a kept-open client socket. So I'll set a short SO_RCVTIMEO on each connection and keep a stopping flag. On a timeout the read retries unless the server is stopping. Serving stays one connection at a time. Tests should check that a session's repeated requests produce exactly one connection, and that a separate standalone request opens a second one.